The flash module's public header carries dead weight. `flash_is_mapped` duplicates what `flash_virtual_read` already reports through its `mapped` out-parameter. The bulk copy helpers `flash_copy_out` and `flash_copy_in` are exported, but this cleanup drops them. Trim the flash interface to what the emulator needs, and keep the tests covering the mapped/unmapped behaviour.

Right now `flash_is_mapped` runs `resolve` and throws away the physical offset. `flash_virtual_read` runs the same bank search and returns both the byte and the `mapped` flag. The header comment already says that one bank search serves both answers. So the standalone predicate is a second entry point for the same result. The bus path that fetches instructions from flash needs the combined call, where a false `mapped` becomes an abort. I'm removing `flash_is_mapped` rather than keeping it as a thin wrapper, so callers have one way to ask. The comment on `flash_virtual_read` will now describe the flag directly.

The bulk helpers `flash_copy_out` and `flash_copy_in` bounds-check against `FLASH_ARRAY_SIZE` and memcpy. I'm dropping them along with their header block. Whether anything else calls them still needs a look, probably in image loading.

In the tests, the `flash_is_mapped` expectations are dropped, and replaced with a check on `mapped` from `flash_virtual_read` only where none already exists. The bank-16-bit case still has to prove offset 0 is unmapped. The bulk-copy test goes away with the functions.